The bar dialog sources and their appearance tests don't match the project's formatting style. Namespace closers have one space before the comment instead of two, and statements are wrapped at a narrower width than the configured column limit. Reformat them so they agree with the formatter and future edits give clean formatting diffs, with no change in behaviour.

This is formatting only. In this file, the closing brace of the anonymous namespace near SchemeRandom has a single space before its comment. In ApplyButtonView, the call to m_query->setGeometry is split across more lines than the column limit requires: EditWidthForView(...) and m_editRect.height() sit on separate lines. I bring the namespace closer to two spaces and let the setGeometry arguments fill the line, as the formatter would. The arguments and their order stay the same, so the edit width, the menu check through CheckButtonView, the stored buttonView and the update of m_searchBox all behave exactly as before.

The same pass has to cover the sibling sources. That means the setGeometry call in LayOutBar, plus the appearance tests: NarrowWidth collapses to one line, the colour captures and the EXPECT_EQ call on Marked are rejoined, the Step table is column-aligned, and the test namespace closer is fixed the same way. No new test is needed. The existing ButtonViewSetsTheEditWidth test should still pass unchanged and confirm that behaviour didn't move.